Today the program opens a project file given on the command line, and does nothing more. Starting it again just opens a second window. Users want to script downloads: "quarvel PROJECT -D -E" should open the project and download it, "-CONV" should convert its links, and -E should close the program when that work is done. A start made while the program is already running should pass its command line to the window that is open.

Right now main only checks whether the first argument ends in .qvp and calls OpenProject on it. The -D, -E and -CONV flags are ignored, and each start gets its own window. I want MainWindow to take the whole word list through one entry point, RunCommandLine. It parses the words with the shared command-line parser against the current directory, opens the project, and then either starts the download or runs kCmdConvertLinks. main can then hand it both the first start's words and the words a later start passes over. If no project is given, or a session is already running, the call does nothing, so a second start cannot interrupt a download in progress. If OpenProject fails, its messages have already been shown and nothing more happens.

For -E I keep an exitWhenDone_ flag on the window. When the session batch finishes and the project has been saved, I clear the flag and close the window through a zero-delay timer, so the close happens outside the batch handler. One test should run PROJECT -D -E against the local server and check that the window hides, the session has stopped, and the pages are on disk.